The iftaEngine and labIftaEngine test fixtures each build their own copy of the same setup: a block-of-orders target with varying amplitudes and a hole, and a random phase-only start field. The copies can drift apart. Each fixture should state only its own block, hole and size, with the shared construction written once.

Right now the iftaEngine fixture has a constructor that fills target with 0.5 + 0.1(i+j) over i in [3,8) and j in [2,6), zeroes (4,3), and then binarizes at 1e-4 to get mask. Its start() makes a random complex field and calls makePhaseOnly. labIftaEngine does the same thing with a different size, block and hole. I am moving both into shared inline helpers in the test utility header: blockOfOrders, which takes the grid size, the half-open block bounds and the hole position, and phaseOnlyStart. A fixture-specific base class would also work, but the two fixtures have different sizes and the helpers are plain functions, so free functions fit better.

Each fixture then uses default member initializers. target is declared before mask, so mask = target->binarize(...) runs after target is set, and the declaration order has to stay that way. The arguments need to match the old loop bounds exactly: (N,N,3,8,2,6,4,3) here and (sizeI,sizeJ,2,7,1,4,4,2) in the lab fixture. If they do, the existing tests should pass unchanged, which is the check that matters.